Several tests build the same fault by hand: a device that answers its preset list but never answers a preset read. Each copies the same five lines. The setup should live in one shared place, so the tests read clearly and stay consistent.

Today the test TheWindowKeepsRunningWhileADeviceNeverAnswersItsPresetRead builds a devsim::Fault itself. It sets kind Drop, code SYS_COMMAND_UPLOAD_PRESET and count -1, then calls addFault on the device. The GroupTest cases AnsweringYesAtOnce… and ClosingTheSceneDuringARun… repeat the same block against `other`. All three want the same behaviour: the preset list is answered, but each preset read-back runs its ten 800 ms waits. I am adding a static helper, silencePresetReads, to the fixture base. It takes the SimulatedDevice by reference, so each test can pass `*device` or `*other`. I chose a free-standing static over a member that always targets `device` because the group tests silence the second device.

The comment about the ten waits moves into the helper. Each call site keeps only what is particular to it. Behaviour must not change: the fault fields stay identical, and the count stays -1 so the drop never runs out. The existing tests should still pass, and that is enough to show the refactor is faithful. I still need to check that the helper is reachable from every fixture that uses it.